Two problems show up with big HTML documents in the editor. First, a document with a line of several megabytes, such as minified markup, becomes unusable. Every keystroke stalls, because the line is coloured and laid out again and again, and wrapping makes this worse. Such a document should open and edit smoothly, shown plain and unwrapped, and it should get the user's chosen highlighter back once its lines are short again. Second, jumping to the end of a large page (Ctrl+End) shows the text on screen uncoloured until the background colouring catches up. Those lines should be coloured at once.

Today the editor lexes and wraps every document the same way, whatever its shape. setHighlighter picks a lexer from lexerSlot(h) and installs it. recolor only skips the full recolour while deferColouring_ is set, and otherwise leaves colouring to Scintilla as it shows the text. With a line of many megabytes this falls apart. The lexer colours whole lines and does it again after every keystroke, and each colouring step lays the whole line out anew. Word wrap also lays out every line just to count its rows.

I plan to decide once per fresh document whether it has such a line, and react to the answer. I want to reuse Scintilla's own line index for this (SCI_GETLINECOUNT, SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION) instead of scanning bytes myself, so CR, LF and CR LF endings all count correctly. A quick exit when documentLength() is not above the threshold keeps this free for ordinary files. The threshold becomes a public constant of one megabyte, so the test can build cases just at and just over it. The check runs where text arrives whole, in endFreshText and setBytes, right after the display encoding is settled. It does not run on every edit, which would cost a full line walk per keystroke.

When the state flips, I set the layout cache to SC_CACHE_CARET, turn wrapping off if the document now has a long line, and call setHighlighter again with the remembered highlighter_. setHighlighter then passes slot -1 while longLines_ is set. The user's choice stays in highlighter_, so highlighter() still reports it. A highlighter chosen while a long line is present just waits, and the next short document gets it back. I rejected a larger layout cache: Scintilla still lays the long line out once per change to draw it, and keeping more lines would hold a copy of that line's widths for each one. Caching only the caret's line is enough. The early return when nothing changed avoids reinstalling the lexer needlessly.

For the jump to the end, Scintilla colours from the start of the document, so lines far ahead stay plain until the background lexing reaches them. Before each paint in viewportEvent, colourScreen checks SCI_GETENDSTYLED against the first visible document line. It acts only when colouring lags by more than roughly what Scintilla colours ahead of the screen anyway, a quarter megabyte. Then it colours just the lines on screen with SCI_COLOURISE, starting from a plain state at their first line, and resets SCI_STARTSTYLING to the old end-styled position. That way the background pass resumes from the true state and later recolours those lines correctly. If the screen range itself exceeds the budget, it is one long line, and I leave it to the background. It returns early with no lexer.

Edge cases I need to handle: the bottom line index is clamped to lines − 1, and an empty document takes the early exit in hasLongLine. A line exactly at the limit still counts as short, since the test is strictly greater than kLongLine.

Tests should pin down several things. Many short CR LF lines stay coloured, and two lines at exactly the limit stay coloured. One byte over the limit means no lexer, WrapNone and SC_CACHE_CARET, and so does a long line among short ones. A short document afterwards is coloured again, highlighter() always reports Html, and a Cpp choice made while a long line is shown returns later. A second test shows an eight-megabyte page, jumps to the end and repaints. It expects the closing comment to be styled as an HTML comment at once, the end-styled position to still lie before the middle, and the middle tag to get its Tag style once events are processed.